The summary workbook from a batch run lists each file's normatives and totals, but nothing in it says which calculation methodology produced those figures. A reader can't tell the sheets from different methodologies apart. The summary should name the methodology in use, with its fingerprint.

Right now buildSummaryWorkbook takes only the summary rows. It lays out the header, the rows and the totals, sets the widths and row heights, and freezes the panes. The methodology never reaches it. The command-line entry point has it available as modes.methodology, but writeSummary only takes the outcomes and passes the builder the rows. The fingerprint module can already hash a methodology, so I'll add a methodologyLine there that fills the shared "Методика расчета: <name> (отпечаток <fingerprint>)" text. That keeps the wording in one place for any workbook that needs it.

The builder gets a Methodology parameter that defaults to *Methodology::example(). That way existing callers, probably the tests, still compile. I'll write the line two rows below the totals, in the file column, with wrapping turned off so it stays on one line and doesn't inflate that row's height. The row-height loop stops at totalsRow, so it won't touch this row. Both writeSummary call sites, the single-file path and the batch path, have to pass *modes.methodology. A test should check that the text sits at totalsRow + 2 and matches methodologyLine for the methodology given, including when there are no input rows.